When a child presses a tile that the service refuses, the error page shows only the refusal's heading, such as "Daily quota exhausted". The page leaves out the plainer sentence the caption under the grid gave for that tile, such as "Today's time for this is used up". The page should show that same sentence beneath its heading. When the child goes back, the grid should show whatever the service offers at that moment, and the tile the child pressed should still be the selected one. Otherwise the child loses their place and gets no clear reason.

The existing test fixture already drives the whole launcher against a DenyingService. The error page it reaches carries a heading label with the "error-label" class, and there is already a test that going back shows the service's current grid. Two things are missing. The page does not repeat the first reason's note that the caption showed for the tile. And nothing checks which tile is selected after the way back. The reason texts are also becoming "notes" instead of "tooltips", via reason_note, and the window now renders the error page from state. So I want the page to hold a second label, classed "error-sentence", that is visible and carries that note. The wording should come from the same rendering the caption uses, not from a string built separately, so the two cannot drift apart.

For the way back, I want to avoid relying on the grid being rebuilt with the old tile objects. The service may offer a fresh snapshot while the error page is up (kBefore changes to kAfter). The selection has to be found again by entry id, "music", in the new tiles, not by keeping a pointer to the old tile.

The test should pin down several things. Pressing the second tile reaches the "error" page. The heading reads "Daily quota exhausted". The sentence label exists, is visible, and reads "Today's time for this is used up". After the service offers kAfter and back is clicked, the grid shows kAfter's labels. The selected tile's entry id is "music". Exactly one launch was attempted. The translated wordings, the page drawn from render state, and notes that change with the clock probably belong in the localisation and grid tests instead.